When an option with a value is given several times on the command line, only one value reaches the rest of the program and the others are dropped. Callers need every value of a repeated option, in the order given, so options like multiple patterns can be supported.

Today Arguments::Parse stores each valued option in values_ through parser.value(name), which hands back a single string. If the user repeats the option, every occurrence but that one is lost, and nothing downstream can recover them. The Qt parser already keeps every occurrence through parser.values(name). So I plan to walk that list, pass each entry through tokens.FromParser as the single value already is, and append it to a new map from option name to a vector of strings. A Values(name) accessor returns a copy of that vector, or an empty vector when the name was never given.

I am leaving values_ and Value() as they are, so existing callers keep their behaviour. Changing values_ to a vector would force every current call site to change. Flag options take no value, so the new map only fills under the valueName branch. The header needs the new member and the declaration, with a comment saying the values come in order. Tests should check that a repeated option yields every value in command-line order, that a single use yields a one-element vector, that an absent option or a flag yields an empty vector, and that Value() still returns what it did before.